Amounts on the printed vouchers are cut off when they are wider than their boxes. A credit note's largest amount, -999 999 999 999,99, or a 25-digit KID on the giro overruns a fixed-width field and prints as a different number. A text item needs a way to print a line that is too wide for its box in full, in the largest smaller font size that fits the box. The text should stay in its box, keep its alignment and sit on the same baseline as at the design size. Lines that already fit, and word-wrapped text, should print as they do now.

Today the layout measures a text item and lays it out into lines with layoutLines at the item's own font. It truncates to maxLines if set, and drawItem copies t->font into the DrawOp. A line wider than p.rect.w keeps the design size and is clipped at the box edge. For an amount that is worse than ugly, because the digits that remain read as a different number. The auto-size path already computes the widest line inline with textWidth. I want that as a small helper, widestLine, that uses TextWidths so each line is measured in the one font. The shrink logic needs it too.

I'll put a font on each Placed item. It is the item's own font, or a smaller one when shrinkToFit is set, wordWrap is off and the widest line exceeds the box. drawItem then uses p.font instead of t->font. p.metrics stays the design font's, so lineHeight and ascent, and with them the baseline, don't move. I considered scaling the DrawOp or clipping with an ellipsis, but an ellipsis still hides digits, and setting a real font size keeps PDF text as text. Wrapping text is left out because a smaller font would change where the lines break, and that loop isn't worth it here.

To find the size I work in hundredths of a point. Widths grow roughly in proportion to size (no hinting, no kerning), so design size × width / widest gives a close first guess. From there I step down while the lines don't fit, then step up while size+1 still fits and stays below the design size. The result is the largest fitting size at that resolution. There are guards: a zero or negative width returns the font unchanged, and size stops at 1. Each step measures in a new font. That is probably expensive unless font setup is cached, so the metrics cache on the main thread matters for this.

The test should cover right-, left- and centre-aligned long lines, and two long lines. In each case the op rect is the design box, the ascent equals the design font's, every line fits at the chosen size, and 0.01 pt more makes the first line overflow. A short line and a wrapping one keep the design font. The giro forms then switch shrinkToFit on for the amounts, KID and account, which also needs a look at their boxes.